Every table operation in zeldb builds a fresh query and prepares its SQL from scratch each time it runs. Compiling a statement costs about as much as running it, so the same handful of insert and select statements are compiled again and again on a connection the thread already keeps open. Each thread's connection should compile a given statement once and reuse it afterwards. Between operations it must hold no result or read snapshot open. A prepare that fails must still be reported at once with the real error, not later as a confusing parameter-count mismatch.

Right now ThreadConnections keeps one open QSqlDatabase per thread and per (connection name, file), in a QHash from key to Qt connection name. TableBase::prepare builds a new QSqlQuery on m_database.Database(), sets it forward-only and prepares it, checking the result so that a refused prepare is reported right away. insert and select then bind with addBindValue, execute, and let the query die. The connection is already reused, but every statement is compiled again on each call. That means paying roughly double for a single-row insert or select.

I'll keep the prepared statements next to the connection that owns them. Each entry becomes a struct holding the Qt name plus a map from SQL text to an owned QSqlQuery, and ThreadConnections gains a statement lookup that prepares the SQL on first use and caches it. The cache belongs on the per-thread connection because the queries are tied to that QSqlDatabase and to its thread. A per-TableBase cache would be wrong: table objects are probably shared across threads. The prepare check moves into the new lookup, and a failed prepare erases the empty slot so the next call tries again. ZelDbDatabase exposes this through a Statement call that refuses with a "database not open" error while the object is closed, and TableBase::prepare returns the pointer or null after reporting the error.

There are two consequences of reuse. First, a cached query may keep its result and read snapshot between uses, so each use has to call finish(); a small RAII guard in TableBase does that on every return path. Second, addBindValue would pile up positional values across uses, so binding switches to indexed bindValue. In the destructor, statements have to be cleared before the connection is closed and removed, or Qt warns that the connection is still in use. Tests should check that repeated inserts and selects on the same table succeed with correct ids and values, that a failed prepare reports its real error and a later retry can still succeed, and that no read snapshot is left open after an operation.